Hard-linked files show up as duplicates of themselves. When a folder holds two paths to the same file (same device and inode), the search pairs them up as if they were separate copies. A user cleaning up duplicates could then delete one path thinking another copy remains, or just wade through noise. By default one file should never be listed as its own duplicate. Users who do want hard links reported should be able to ask for that on the command line, and the JSON summary should record which choice was made.

The CLI driver passes only the folder and the recursion flag to CSearchRun, and folder, recursion and method to CGroupedRunThread. Duplicate messages reach CDuplicateGroups::OnDuplicateFound as two path strings and nothing else. Nothing in this path knows file identity, so a hard link is just another path whose contents match. The grouped engine is gaining an identity check in CGroupedRun: unless bHardLinks is set, a later path to a file already met in walk order is dropped, so the first path stands. The messages now carry idWParam and idLParam next to the path strings.

In this file the work is mostly plumbing. I take options.bHardLinks, which is probably parsed from a new CLI option, and pass it to both CSearchRun and CGroupedRunThread. I forward the message identities to OnDuplicateFound so the groups can tell real copies from aliases. I also add bHardLinks to CSearchSummary so the JSON output says which mode ran. I could filter aliases here in the driver, but that would only cover this one caller. Keeping the rule in the engine means every front end gets the same result, and the driver stays a thin relay. The CSearchRun constructor and the summary type still need checking to be sure they take the new argument in that position.

Edge cases: the same file reached through two different roots or two recursion paths, and interrupted runs, which must still print the flag. Tests should pin down three things. Two links to one file produce no group by default. With the option on, they do form a group. The JSON summary reports the flag.